Constructors built on the C++ binding layer chain to their base class's `__init__` through a bound `super()` object. We want that call to follow the MRO properly, so cooperative multiple inheritance works. We also want Qt enum members read through their scoped enum class, not the flat, unscoped names.

Right now `construct` calls `c.super().attr("__init__"_n)(**c.varkw())`, and other constructors spread args with `*` and `**` or wrap the kwargs in `py::dict` first. Each call site builds its own call. The project is switching to a single `c.super_call(name, args, kwargs)` that hands the call on along the MRO. The new `Chained` probe class checks that path for `__init__` and for an ordinary method. So here I only have to pass the empty positional list and `c.varkw()`. The kwargs go through as they are, just as the old `**` expansion sent them.

`scale_to_cover` reads `Qt.KeepAspectRatioByExpanding` and `Qt.SmoothTransformation` from the flat namespace. Newer Qt bindings probably expose only the scoped forms. I'll go through `Qt.AspectRatioMode` and `Qt.TransformationMode`, the same way `AlignmentFlag` and `QSizePolicy.Policy` are handled elsewhere. Tests should check two things. First, a subclass mixing this class with a cooperative base still reaches that base's `__init__` with the kwargs intact. Second, the scaled image still covers the requested width and height.